Splitting a flock into top, middle and bottom groups and calibrating each is all-or-nothing today. If one group cannot be calibrated, the groups after it are never tried, and the predict file is written only when all three succeed. The parameters written for a group come from extra model runs made after its fit, not from the fit itself. A bad diet setup or a base name that includes a folder is caught only late, or not at all. I want each group calibrated independently, with its success or failure and the reason reported. The groups that do calibrate should be written, and bad inputs should be refused before any work starts.

Right now `calibrateGroups` walks the groups from top to bottom and stops at the first problem. An `AgeRefused` end from `CalibrateGroup` breaks the loop, and so does a false return from `storeGroup`. `result.groupsStored = g` treats the groups as a prefix, and the predict file is written only when that prefix reaches `kGroupBottom`. So one awkward top group throws away the middle and bottom groups even when they would fit fine. Inside `storeGroup` the model is switched to stop on weight and loaded with `fit.work.bestSet`, then run with `GrowFlock` twice. It records the F E correction in between. What gets stored is therefore the outcome of those runs, not the parameters and corrections that the final adjustment actually reached.

I want `storeGroup` to store only what the model already holds once the fit ends. It writes the best objective, the growth parameters and the F E corrections, then the four files. The runs that follow then use exactly the stored values, and the `figures` argument goes away. The alternative the code hints at is keeping the rerun and re-reading `bestSet`. That would keep two sources of truth that can disagree, so I drop it.

The loop becomes per group, tracked in a `GroupOutcome` inside `result.groups`. Each group clears `record.table[g]` first, so a group that is not stored leaves nothing behind. It then sets its density from `GroupDensity` and keeps copies of `GrowthParams` and `FeCorrection` before the fit. If `fit.failed`, the user gets a message naming the group and the reason. The saved parameters come back, `SetHatchWeights` runs again, and the loop continues, so the next group starts from the same point and not from a broken search. A failed write also clears the record and continues. `groupsStored` becomes a count, and the predict file is written whenever at least one group is stored. Missing hatch weights still end the loop, but every remaining group gets a reason first, so the report has no blank entries. The age miss and conversion miss of each fit go into the outcome for the command-line printout.

Before any work starts, I refuse when `DietsProblem` reports anything and mark the result `refused`. After the base-name prompt, I reject a name that `isPlainFileName` rejects, with `kNotAPlainFileName`. That way nothing is written outside `LastDir`, and the button colour is reset just as it is for an empty name. `GroupMeanRow` moves out of this file, probably into the group-inputs code, since the revaluation side now needs it too.

Other places have to follow. The command-line printer shows each group's state, reason, density and misses, and exits with failure on a refused run or an empty base name. Revaluation must accept missing Middle or Bottom files and skip those groups instead of treating the set as incomplete, so `anyCalibrationInMemory` replaces the all-three check. The new `failed`, `reason`, `ageMiss` and `conversionMiss` on `GroupCalibration` need a look in the calibration code, along with the F E clamp there.

Tests should cover several cases. With the top group made to fail and the others normal, the middle and bottom groups are stored, `groupsStored` is 2, the top record row is empty and the predict file exists. After a failure the next group starts from the saved parameters. The stored parameters and corrections equal the model's state after the fit, with no extra runs. A diets problem or a base name with a folder separator writes nothing. Missing hatch weights give every remaining group a reason.